A child process started without an explicit environment still inherits this process's whole environment, and a bare program name is found on this process's PATH. So what a child sees, and even which binary runs, depends on how the tool itself was launched. Instead, the environment given for a child should be all it gets, and program lookup should use only that environment's PATH. With no PATH there, a bare name should fail with "executable file not found in $PATH". Detached starts should follow the same rule, so runs behave the same on any machine.

Right now `ProcessSpec::env` is an optional list of "NAME=value" entries. When it is nullopt the child inherits this process's environment. The header comment says a program name without "/" is looked up on PATH. The test that checks lookup against the child's environment already shows that an explicit `PATH=/nonexistent` makes the run fail. The leak is the nullopt default, plus `startDetached`, which defaults its env to nullopt. `StreamedProcessSpec` already looks up on the PATH of `env` "when it has one", so the rule is half in place but has an escape hatch.

I want to remove the escape hatch rather than keep the optional and change what nullopt means. A plain vector makes the child's environment exactly what is listed. An empty list means an empty environment, not "inherit". Dropping the default argument from `startDetached` forces every caller to decide what the child gets. A bare name is then found only on the PATH inside that list. With none, lookup fails even though this process's PATH would find `sh`. I'll keep the error text as "exec: \"sh\": executable file not found in $PATH". The public `lookPath` that took a separate search path probably goes away, because lookup now always comes from the spec's own env. Its callers still need checking. The streamed spec's comment should drop "when it has one".

Every caller that relied on inheritance has to pass an environment now. In the tests, the `shell` helper, the plain `sleep` spec and the detached-opener test need an explicit "PATH=/usr/bin:/bin", which I'll keep in one shared constant. The working-directory test already sets FOO and expects `$HOME` to be empty. It now needs PATH too so that `sh` can be found. I'll add a comment saying that HOME being absent shows nothing of ours leaked. Production callers probably pass something built from `Environment`. Each one needs a look so it passes what it means instead of silently getting nothing.

The tests should pin down three things. First, with env set to just "FOO=bar", `runProcess` fails for "sh" with the exact message above. Second, `startDetached` refuses under the same env. Third, the existing `PATH=/nonexistent` case still fails while a good PATH succeeds. Together these show the parent's PATH is never consulted, even when it contains the program.